Timer callbacks that tests queue with QTimer::singleShot can still fire after their test has ended, for example in a later test or while the application shuts down. They then touch locals and windows that no longer exist. Such leftovers should never outlive the test that queued them.

In the hot-track test in this file, a lambda is queued with QTimer::singleShot(50, ...). It captures locals by reference, such as trackingSeen, writeEnabled, prompt and form. It has no context object, so nothing cancels it if the test ends early. That can happen after a failed expectation, or if the tracking finishes before 50 ms. A stray call later would write to dead stack memory and call OnWriteData on a destroyed form. The same pattern shows up across the editor and platform UI tests. The shared test application header is meant to provide a per-test scope object, uitest::TestScope(), and the test mains clean it up between tests.

Passing that scope as the context argument of singleShot means Qt drops the call once the scope object is destroyed. The lambda in this file stays as it is. The alternative, a QObject guard in each test, would scatter the same guard everywhere and could not cover helpers such as Later. In this file the only changes are the include and the context argument. A check worth having is that a timer still pending when a test ends never runs in the next test.